When play records with --out A=record:FILE (or B=), the file is truncated as soon as the plan opens it. So an older recording is gone even when the run is stopped by a signal or ends badly. A failed write, such as a full disk, goes unnoticed. If FILE happens to be one of the songs, a list's song, or the settings file, it gets destroyed before it is read. The file should be replaced only when a recording actually finishes and holds something, and a write failure should be reported with the system's reason. Recording over an input file should be refused as a usage error.

Today the output plan builds a RecordSink straight on the path. That sink opens a std::ofstream that creates or truncates the file, WriteLine returns nothing, and nobody above the device learns whether a line landed. The command-line output layer only resolves targets and makes devices. Nothing about a recording's fate reaches the player, so the player can neither keep an older file on a stop signal nor report a full disk.

The sink now writes into a ReplacementFile and exposes Failure, Written and Commit. I want the plan, which already knows every Target and its recordPath, to speak for the recordings. I could let the player reach into each device instead, but both ports may share one sink. So I add a private Recordings() that lists each sink once, skipping PORT B when its record pointer equals PORT A's. RecordFailed checks both targets and is cheap enough to poll during play. RecordFailure formats "record:FILE: " followed by std::strerror of the first failure. CommitRecordings skips sinks that wrote nothing, so an empty run leaves an older file alone. It turns a CErrMessage from Commit into a CDeviceErrMessage with mmerr::kClose, carrying the path and the message, so it surfaces like a device close failure. That needs core/errors.h, midiout/device_error.h and <cstring>.

For the refusal, the player needs to know the record paths before anything is opened, so I add a free RecordFiles(request). It returns the part after kRecordPrefix for each port value that starts with it. The player then compares these with its inputs using std::filesystem::equivalent. Duplicates don't matter there, because any match is a refusal.

The player side decides when to commit: on a natural end or q, and not on a stop signal or a stall. It still needs a look to confirm the plan is reached on each path. Tests should pin down several cases. An existing file survives a run that is stopped or records nothing. A shared file commits once. A write failure yields the strerror text with the record: prefix. A commit failure throws with the close code. Recording onto a listed song or the settings file is a usage problem.